The AVX2 runtime check is written out twice: once in this quantising file and once, inside an anonymous namespace, in the packing code. Each copy keeps its own cached flag. I want a single shared answer to "does this CPU run AVX2 code", so all dispatch sites agree and the probe has one home.

Right now `quantise_be` calls a file-local `has_avx2()` under `ZEP_X86_DISPATCH`. It caches `__builtin_cpu_supports("avx2")` in a function-local static after `__builtin_cpu_init()`. The other packing file has an identical copy in an anonymous namespace, used by `convert_floats`, `convert_integers`, `quantise` and `float_extremes`. I will lift that copy out of the anonymous namespace as `zep::packing::cpu_has_avx2()` and declare it in the packing header. I delete the local copy here and call the shared function from `quantise_be`. I keep the call inside the `ZEP_X86_DISPATCH` block. The AVX2 kernel only exists on that path.

The shared definition should be defined off x86 as well and return false there, so the header declaration always links. Leaving it undefined off x86 is the other route, but then any unguarded caller gets a link error. This file probably needs to include the header if it doesn't already. A test should check that `quantise_be` gives the same bytes as `quantise_be_base`, including on tails that aren't multiples of eight.